Directory queries in the default "auto" bind mode are only checked with a missing Kerberos ticket. When KRB5CCNAME points at something that is not a usable credential cache, or the server cannot do Kerberos, "auto" should still bind anonymously and return results. Explicitly asking for a GSSAPI bind that cannot happen should fail. A server dropping the connection must never kill the whole run by SIGPIPE before anything is reported.

The test for anonymous, simple and auto binds points KRB5CCNAME at a nonexistent "no-ticket" file and runs one query with default LdapDirectoryOptions. It restores the variable and then checks that the query did not abort and found 5 printers. That covers only the easiest case. I also need a cache file that exists but holds garbage, against a slapd with no Kerberos. In that case the GSSAPI attempt fails partway instead of being skipped up front. Both cases should end in anonymous fallback. I'll write a junk "unusable-ticket" file, loop over both cache names with SCOPED_TRACE so a failure names its case, and check AbortStatus and the printer count inside the loop. Explicit LdapBindMode::Gssapi must set AbortStatus, so "auto" never hides a real request. I'll use EXPECT rather than ASSERT so the environment restore at the end still runs.

On the library side, the client library writes to sockets with plain write(), so I can't pass a no-signal flag per call. A server that hangs up on a failed bind can then raise SIGPIPE and end the process silently. I'll ignore SIGPIPE in the LdapDirectory constructor. I'll do it only when the current disposition is SIG_DFL, so a handler installed by the embedding program is left alone. It is process-wide, but that is the only hook available. Whether the auto fallback opens a fresh connection after a failed SASL attempt still needs a look.